The Excel export dialog and the print preview frame each carry their own copy of the save-file question and their own way for tests to answer it. The Excel dialog also runs its own worker thread with a hand-made cancel flag and progress forwarding. This duplication drifts: the two save dialogs are already set up differently. I want one shared save question and one shared way to run the export in the background, so both windows behave alike and tests answer the save question in one place.

Today CExcelDlg keeps a static PathChooser behind SetPathChooser, and AskSavePath falls back to a QFileDialog with the xlsx title, filter and suffix. CPrintFrame has its own PathChooser with a five-argument signature, and its own ChooseSavePath that turns off the native dialog and splits the filter on ";;". The Excel dialog also owns a std::thread and a std::atomic cancel flag. It throttles progress in kProgressSteps of a thousandth through ShowRowProgress and ShowClosing, and its destructor sets cancel and joins the thread.

I am replacing both choosers with AskSaveFile, which takes a SaveQuestion naming title, proposedName, filters and defaultSuffix. Tests install one SaveFileHook through SetSaveFileHook, and the tests for both windows switch to it. I am not keeping the per-class hooks as thin wrappers, because that would leave two test entry points to keep in step. For the worker, a BackgroundJob built on the ExcelProgress bar takes over the thread, the cancel flag and the progress counts. The dialog just hands it a lambda that reports through BackgroundJob::Counts.

Member order now matters. job_ has to be declared last, so it is destroyed first and its thread has stopped before path_, result_ and the other fields the worker reads go away. The destructor calls job_.Stop() explicitly as well. Tests should check that the offered proposed name matches DefaultFileName. They should check that an empty answer rejects the dialog, and that the preview's save question still passes its filter and suffix. Cancel during a run and closing the dialog while the job is mid-way should still end cleanly.